On the Location settings page, a certificate the user pins in the FTP Test window is not kept when the sheet is confirmed with OK, so the next connection no longer trusts it. The connection test should also use the port entered on the page.

Today the Location page relies on the base CSettingsPage::apply(). That stores the page's keys and asks the hub to re-read the page's SettingsSection::Location. Nothing on that path knows about a certificate the user accepted in CFtpTestDialog. FtpSettings() builds the test's LiveSettings from the page, but it takes both the port and the time-out from the settings file. So I give the page its own apply() override. It stores the page's keys as before. When the Test window pinned a different certificate than the one already stored, it also writes that certificate. It returns false if the file cannot be written, which keeps the base contract. Storing the pin at apply time, not as soon as the dialog pins it, means Cancel leaves the file untouched. FtpSettings() should take the port from the page, so only the time-out still comes from the file.

At the same time, the hub's SettingsSection enum moves into its own header as ReloadGroup. It describes what the hub re-reads, not a file section, and it gains a None value. That means every page's section() becomes reloadGroup(), and the callers of ApplySettingsPage change with it, DaemonHost included. One thing still needs a look: testDialog() only returns the dialog while it is open, so the pin probably has to outlive the window. Tests should pin down four things: OK with no new pin leaves the certificate key alone, OK after a new pin stores it, Cancel stores nothing, and the test uses the port typed on the page.